Proxy handlers often already hold a request's path and its query as separate pieces. To get the upstream target today they must join them into one string first, and the rule mapping then splits that string apart again at "?". Callers should be able to pass the path and query separately and get the same upstream target back, built without the extra copy.

Today UpstreamTarget takes a single target. It returns it unchanged when the rule has no BasePath. Otherwise it splits the target at the first "?", removes the rule's Prefix from the path (or nothing when the prefix is "/"), joins the rest onto BasePath without doubling a slash, and adds the query back on. I want an overload that takes path and query as separate views and builds the result in one reserved string. The single-target form then just calls it with an empty query, so there is only one mapping to maintain. One edge case needs care. A caller might pass a path that still contains a "?", and the one-argument form always does this when its target has a query. So the new form must still treat that "?" as the start of the query and put that part after the rest, ahead of the given query.

For the test, I will run every existing case a second time. Each target is split at its first "?", or at its end when it has none, and the two parts go to the new overload. It must produce the same upstream string as the one-argument form, including cases like "/api/x?y=%20" and "/old/a/b". Doing this needs std::min, so the test includes <algorithm>.